Typicality scores for small neighbour counts (k up to the insertion limit) are slow on large data sets. Every row is multiplied against every other row, so each pair's product is computed twice even though the distance matrix is symmetric. Most candidate distances are also compared one at a time against the row's worst kept value. I want the small-k path to do roughly half the matrix-product work and to filter candidates in bulk. The scores must come out exactly the same, whatever the worker count or scheduling.

Today `typicality_scores` splits rows into blocks of `kTileRows` and, for k ≤ `kInsertionLimit`, calls `smallest_by_tiles`. That function walks every column tile of width `kTileColumns`, runs `gemm_abt` for the block against the tile, and pushes each distance through `keep_smallest`. It tracks a per-row fill count and handles the diagonal by substituting the largest float. Each block is then square-rooted in place and progress is advanced by block. Both x_i·x_j and x_j·x_i get computed, so half the GEMM work is redundant. The scalar compare in the insertion loop also runs once per element even though almost nothing enters the buffer after the first few hundred values.

The fix I'm going with is to tile the square into `kTriangleTile`-sided blocks and multiply each pair I ≤ J once. One product then feeds tile I's row buffers directly and tile J's buffers transposed. To make concurrent feeding order-independent, I change `keep_smallest` to assume the buffer starts full of +inf and drop the fill counter. The final content is then just the k smallest values offered, in sorted order, regardless of arrival order. Each tile's buffers are guarded by a mutex. If the task can grab tile I's lock immediately it does rows first; otherwise it does columns first. This avoids idling on a busy tile without ever holding two locks at once, so there is no deadlock. Pairs are enumerated diagonal by diagonal so concurrently running tasks tend to touch different tiles.

For the filter, I process 64 columns per step as four 16-lane vectors, take a horizontal min, and only descend when it beats the buffer's current worst. The vector expression must match the scalar one bit for bit. So the row side computes (h_c − p) + h_r and the column side computes (h_r − p) + h_c. That is the same form the row side would produce with the tile transposed, so every distance has a single well-defined value. Before comparing I clamp at zero, mirroring `clamp_distance`. On the column side each column has its own worst, so I keep a per-worker `worst` array and compare margins against zero; inf − inf gives NaN, which correctly fails the test. The min is written as selects because GCC scalarises mask arithmetic inside target clones. On a diagonal tile, any 64-column step containing r is offered scalar-wise so the self-distance becomes float max. That also keeps the unsigned `r - c < kStep` check meaningful, since it only fires when c ≤ r < c+64. The leftover columns past the last full step go scalar too.

Progress can no longer be counted per row block. Instead I weight each task by rows×cols, doubled off-diagonal, and report the difference of cumulative rounded shares. The total therefore sums exactly to n; I use 128-bit arithmetic to avoid overflow. The square root moves out of the tasks into one `parallel_for` over all n·k entries, which also serves the large-k path. The large-k path keeps its `rows_per_block` blocking with `smallest_by_rows`.

Edge cases: n smaller than one tile, giving a single diagonal task; tile sizes not multiple of 64; k equal to n−1, where every slot gets a real value and the self entry must never land in the buffer. Also, buffers whose worst is still +inf must always pass the filter, which the strict `<` against inf handles for finite distances. A new constant `kTriangleTile` belongs in the tiling header beside `kTileRows`.

Tests should compare scores against a brute-force reference bitwise, not approximately. They should confirm results are identical across worker counts, and cover n values just around 512 and 64-multiples, duplicate points (zero distances), and k at both 1 and the insertion limit.